The `strings` area mixes two concerns: the builder window and the shared notation helpers (hex pairs, tokens, the builder hand-over). The slot panel and main window reach into the builder's namespace only for those helpers. The helpers should live apart from the builder window so plain consumers depend on notation, not on a UI form.

The slot panel currently includes `strings/notation.h` and calls `strings::hexPairs` to show a slot's command bytes. Its constructor and `m_handOver` member use `strings::BuilderHandOver`. That namespace also holds `BuildStringForm`, so the panel is coupled to the builder window's package just to format bytes. I am splitting things so that the notation code and `BuilderHandOver` sit in a `notation` namespace and directory, and the form moves to `builder`. The form then qualifies `notation::hexPairs`, `notation::waitToken` and the related helpers itself.

In this file the work is mechanical. I change the include path, the constructor's parameter type and the `hexPairs` call. Behaviour doesn't change: `showSlotBytes` still sets the text and calls `home(false)`. The header, `WindowServices`, `ProgramServices` and the test fixture need the same type rename. Anything else that includes `strings/` still needs a look. No new test is needed. The existing slot panel and window tests should still build and pass, which confirms the byte display is unchanged.